The mirror probe in the wall-art fixture test checks the frame, the glass and the shading bands, but it never samples the thin dark edge where the glass meets the frame. A regression in how that edge is drawn or anti-aliased would go unnoticed. The test should catch it.

Today the mirror case samples the frame at x 3.5 with the vertical gradient from 0xD8DCE4 to 0x7C828E. It also samples open glass as plain glassAt, and the upright and bottom bands, each as a small blackA overlay on glassAt. Nothing checks the edge line along the glass boundary. That line is 1.5 wide and sits on x 7, so it shades the pixel at 6.5 only partly. If its width, alpha or position drifts, nothing in the test notices.

I'll add a probe at {6.5, 70.5}. It expects blackA(0.3 * 0.75) composited over the same frame gradient, because the edge covers three quarters of that pixel. Writing the 0.75 coverage factor out keeps the arithmetic clear. The trailing 6 is probably a per-probe tolerance, which allows for anti-aliasing rounding on a partly covered pixel. I'll add a comment giving the geometry, so the expected value can be traced.